When the node syncs from a peer, the first block after the local tip is imported without a proof-of-work hash computed in advance. That hash is probably then computed inside the import, while the chain's locks are held, so readers and other writers wait on an expensive hash. The goal is that every import gets its proof of work computed beforehand, with no lock held, so writers hold the chain only briefly. The sync code should also stop keeping its own copies of logic that the branch-switching code already has.

Today the sync step fetches the block at local + 1 and checks whether it links to the local tip with a private links_to_local_block. That helper takes a read view of the chain, looks up the block by height and compares prev_block_hash with the hash of that block's header. If the block links, the step calls import with std::nullopt for the proof of work. The bulk path in fetch_blocks instead hashes headers ahead of time on a ParallelPow. So import accepts an optional hash, and in the single-block case the hash is probably computed under the lock that import_block holds for validation, append and save. That lock hold is the problem.

I will compute zlt_core::pow_hash on the first block's header in the step itself, before calling import, and change import to take a const Hash32&. Once no caller passes nullopt, the optional adds nothing, and keeping it would let the slow path come back quietly. Hashing a single header inline costs one hash outside the lock, and that is the whole point. Routing one block through a ParallelPow would only add a thread for a single job. This needs zlt_core/pow.hpp. zlt_core/hashing.hpp is no longer needed here once the link check moves out.

I will also drop the local link check and call the shared links_to_local_block(SharedChain&, block, height) in the branch-switch code. It is built on local_header there, declared with ZLT_EXCLUDES on both chain locks, and it does the same comparison. Then the sync code and the branch code cannot disagree about what "links" means. In the same spirit, verification_threads and its use of std::min go away: fetch_blocks default-constructs its ParallelPow, and the branch check does the same. I rely on that verifier starting threads only as headers are submitted, so a short fetch starts few. I still need to look at ParallelPow to confirm that a default-constructed one behaves that way and stays within the configured thread count. Otherwise a small fetch would spin up a full pool.

For edge cases: a missing local block at `height` must still give false from the shared helper, which it does through the empty optional from local_header. And the hash has to be taken before the block is moved into import. Tests should pin down a few things. A synced block that links to the tip is imported with a correct proof-of-work check, and a block with bad work is refused just as before. A non-linking first block still takes the branch-switch route. A fetch of a single block does not start more verification threads than headers submitted.